The verification mail sender reports every failure as a bare string. Callers that need to react differently to "SMTP isn't configured", "bad recipient address", "curl couldn't start", a timeout, or a server rejection can only tell them apart by matching on English text, which breaks as soon as a message is reworded. The sender should return a structured error that carries the failure kind, any detail such as curl's stderr or the spawn error, and the endpoint tried. It should still produce exactly the same human-readable text for replies and logs as today.

Today `send_verification_mail` returns `std::expected<std::string, std::string>`. Each failure path builds its text on the spot. When SMTP is unconfigured it returns "Zoho Mail SMTP is not yet configured with an application password.", and a bad recipient gets "Invalid recipient email address.". Inside the endpoint loop, `last_error` is overwritten with "Failed to spawn curl: " plus `r.spawn_error`, "Zoho SMTP delivery timeout to " plus the endpoint, an output-too-large message, a credentials-file message, or "Zoho SMTP rejected dispatch on {endpoint}: {trimmed stderr}". Once the text exists, the kind of failure is gone. A caller can't decide whether to retry, to tell the user to fix their address, or to alert an operator without parsing the string.

I'll replace the error type with a small `MailError` that holds a `Kind`, a detail string and the endpoint. It also gets a `message()` that rebuilds the old wording from those fields. I'm not adding a parallel enum-returning function next to the string API, because that would keep two sources of truth. This follows the same shape I'm giving the curiosity cycle with `EvolutionError`, where the kind, a `detail` and an optional `second` field carry the data. Each loop branch then records structured data, such as `{Kind::Rejected, trimmed stderr, endpoint}` or `{Kind::SpawnFailed, r.spawn_error, endpoint}`, and formatting happens in one place.

The main constraint is that `message()` must reproduce every old string byte for byte, since replies and logs show it. Each kind needs care. Rejected puts the endpoint before a colon and the curl text after it. Timeout appends only the endpoint. SpawnFailed prefixes "Failed to spawn curl: ". NotConfigured and InvalidRecipient take no fields at all. The credentials-file and output-too-large cases must keep their "Zoho SMTP delivery error: ..." text even though they now also record an endpoint. Because `last_error` is now a default-constructed `MailError` and not an empty string, I need to check what it reports if the loop never assigns it. That probably can't happen if `smtp_endpoints` always yields at least one host, but I'll confirm it.

In this test file, `.error()` is no longer a string, so every `ASSERT_TRUE(r) << r.error()` and every `EXPECT_EQ(...error(), "...")` has to go through `.error().message()`. That covers the success paths in CurlArgumentsAndFailures, ExactCurlArgumentVector and the STARTTLS delivery test. It also covers the echo-mode rejection, the unconfigured and invalid-recipient cases, the CRLF injection recipient, the sleep-mode timeout, and the spawn failure with PATH pointed at a nonexistent directory. The `starts_with` checks for the spawn prefix and the "curl: (67)" rejection move onto the message too. Any other callers of `send_verification_mail` will need the same adjustment, and I still need to find them.

I keep the expected strings unchanged on purpose. Leaving the literal text as is makes these tests the proof that `message()` still matches what users saw before. The exact curl argument vector and the success string "Dispatched email to ... via Zoho Mail (host:port)" don't depend on the error type, so they stay as they are. The success path still returns a plain `std::string`.

For the tests, the existing cases should keep passing with identical text. They cover one kind each: NotConfigured, InvalidRecipient (both the space and the CRLF variants), Rejected with its endpoint and curl detail, TimedOut with its endpoint, and SpawnFailed with its prefix. Later it would be worth asserting on `error().kind` directly, since branching on the kind is the reason for this change. For now the main risk is a drift in wording, and the message comparisons already pin that down.